In the start-page test, the check that Help → Quorrel and File → New Home Page each open a window on the start page is too loose. Either action could fail to open a window, or land on the wrong page, and the test would not show which one did. Each action should be checked on its own, with a failure naming the action.

The test triggers mnuHelpQuorrel and then mnuFileNewHomePage, and after both it asserts that BrowserWindows() has exactly 2 entries. It then waits for kTitle in every window. That hard-coded 2 assumes a count of windows at the start that I would rather not depend on. If one action opens no window and another path opens an extra one, the count can still come out right. And when a title check fails, the message names only the window title, not the action that produced it.

I'll loop over the two QActions. For each one I record the window count, trigger the action, and assert that the count grew by exactly one, using the action's objectName() in the message. Then I take BrowserWindows().last() as the new window and wait for its title, again tagged with the action name. Taking last() assumes new windows are appended, which probably holds but is worth checking. The menu objects need their object names set, or the messages will be empty.